The WebDAV test that checks file sizes arrive byte-identical in both directions pushes files of 16 and 40 MiB, which makes it slow. It should use much smaller sizes that still make both the sending and receiving side stream data, so the test stays meaningful but runs fast.

Today SizesArriveByteIdenticalBothWays loops over 0, 16 MiB, 16 MiB plus one and 40 MiB. Those sizes look copied from the S3 upload tests, where 16 MiB is the store's part size and the odd byte crosses into multipart. WebDAV has no part boundary, so the large sizes only add time. The S3 tests are being shrunk in the same way, through a smaller part size set from the environment. Here the real requirement is only that a transfer is larger than the loopback socket buffers and libcurl's own buffers, so that both ends truly stream rather than finishing in one write.

I'll use 0 for the empty file, 1 for the smallest nonempty one, 1 MiB plus one, and 5 MiB plus three. Odd offsets avoid sizes that happen to line up with buffer sizes. I'll add a comment saying why the largest size is big enough. The loop body stays as it is. The test should still pin down that every size comes back byte-identical through both upload and download.